Diagnostic messages from the deconvolution and FFT code, such as a region being "left as read" or a missing or failing helper tool, are printed to standard output, mixed in with regular output. They belong on standard error, each ending in a newline. The assertion that a PSF has an odd number of rows should also read plainly, so the check and its failure message are obvious.

The PSF check in psf2otf is currently written as `PSF.rows() & 1 != 0`. Because `!=` binds tighter than `&`, this parses as `rows & (1 != 0)`. That happens to give the right answer, but only by accident, and compilers tend to warn about it. I'll rewrite it as `PSF.rows() % 2 == 1`, which states the intent directly. The death test in Deconvwnr matches the stringified assert expression, so its regex has to follow the new text exactly, with the parentheses escaped as before. An even 2×2 matrix must still trigger the death.

For the messages, I want one logging route that writes to stderr and ends each line with a newline, not scattered stdout prints. Every test that captures these messages then has to switch from CaptureStdout/GetCapturedStdout to the stderr pair. In this file that is the deconvolve_wnr_iir test, which looks for "left as read" when the output region is not larger than the 5×5 kernel. Its pixel checks stay as they are. The FFT client tests need the same switch. Where a test compares the whole text, such as the missing-helper case, it should now expect the trailing newline. Other call sites still printing to stdout probably need a look too, so that no message is left on the old stream.